A held sideways key always repeats at one fixed pace. Today the first repeat and every later one come 12 ticks apart, and players cannot change that. Some want a shorter or longer wait before the repeat starts. Others want a faster or slower stream once it does.

The settings dialog should offer a key repeat delay (100 to 500 ms in 50 ms steps) and a key repeat rate chosen from a fixed set. Both choices should be saved with the other preferences. A preferences file without these values, or with damaged ones, should load cleanly and play at the boards' usual pace.

The preferences table currently ends with the rounds-to-win line, after the opening, volume and preview lines. The file tests pin its order, the hex width of each entry and the exact tail of a freshly written file. A file written before the newer lines existed still reads, and writing it back appends those lines with their built-in values. The repeat pace for a held key is the board's own 12 ticks, kMoveRepeatTicks. No stored value touches it, so a new delay and rate have to live somewhere that survives a restart.

I'll store both as ticks rather than milliseconds, one byte each: the new keyRepeatDelay and keyRepeatRate globals. Ticks are what the pacing code counts in. The dialog converts to "ms" and "a second" only for display, so nothing lossy sits in the file. The two entries go at the very end of the table, after rnds, as krpd and krpr. That keeps every existing line where it is, so older files keep loading exactly as before. Each entry is two hex digits, and the built-in value for both is 0C, the boards' pace.

On loading, a value that isn't legal should fall back to 12 for that line, not be clamped to the nearest legal value. For the delay, legal means 6 through 30 ticks on a 3-tick step. For the rate, legal means one of the offered rates. The dialog steps the rate by its place in the offered list, and it finds that place by searching the list. An unknown rate would have no place, and falling back keeps the dialog's assumption true. A rate of 0 matters most: the dialog's value text divides 60 by the rate, so zero must never get past loading. A delay of 13 is in range but off the 50 ms grid, so it falls back too and doesn't leave the stepper between notches.

The Stored fixture snapshots every stored value so each test starts from, and returns to, the built-in state. It needs a repeatDelay and a repeatRate, paired with the two new globals. The pairing template requires one type on both sides, so both fields are uint8_t to match the globals. The test file also needs the key repeat header to see those globals.

Several existing expectations move. The table-order test gains two keys and two widths of 2 digits. The older-file test's expected appended text gains "krpd: 0C\nkrpr: 0C\n". The check on the written file's tail grows from 52 to 70 characters and includes the two lines. Its comment should say a held key repeats at the boards' pace by default.

A new test should feed a file with only "seen: 01" plus each repeat case, then load it and check both globals. The cases are:
- no lines gives 12 and 12;
- the shortest delay with a fast rate (06, 02) loads as 6 and 2;
- the longest delay with a slow rate (1E, 14) loads as 30 and 20;
- a delay below range with a rate not offered (05, 07) falls back to 12 and 12;
- a delay above range with a zero rate (21, 00) falls back to 12 and 12;
- an off-step delay (0D) falls back to 12.

Each case restores the built-in state first, so no case leaks into the next.